The bump-image animation test only checks what reaches the texture when every shift is zero. Nothing verifies what the texture holds once the animated shifts are non-zero and run past the image's edges, so a mistake in how coordinates wrap or in which picture is read would go unnoticed. I want to speed up the per-pixel averaging and keep its buffers between frames. Before that, the test should pin down the exact output at a time with real, wrapping shifts on an image whose width is not a power of two.

AnimateBumpImage builds two pictures from the height map, each a per-byte average of two shifted copies, then averages those two with further shifts and uploads the result. ShiftedAverage currently calls Wrap, a floored modulo, for every pixel and returns a fresh vector. I plan to work the wrap out once per row and step it, and to keep the buffers in statics. Both changes make it easy to break the shift sign, the start column or the row choice without the current test noticing, because that test only looks at the unshifted upload.

So I extend the existing 5×3 image test. At time 29 every divisor gives a non-zero shift: 29/6 rounds to 5, 29/5 to 6, 29/13.5 to 2, and so on. None of the quotients is near a half, so std::nearbyint agrees with the half-even Round and no rounding tie is involved. With a width of 5 and a height of 3, most of these shifts wrap, some of them more than once. The reference uses its own floored modulo, the same 0xFEFEFEFF mask and shift as the code, and the same sign for each term.

I compute t1 and t2 over the whole image, then compare the texture, read with a row stride of 8, against the final average for the rows the test checks. Columns past 5 are left alone, as the earlier check already expects. The hostile times that follow, and the short-image case, still run after this check.